Today the input state that a frame of play reads is a loose set of separate globals: held keys, the released key, the last key symbol, joystick button, mouse click and position, the quit flag, and the per-control flags. Snapshots list these fields one by one, and replay capture and playback copy each of them by hand. When a field is added, every copy has to be found and updated, and a copy that gets missed leads to quiet replay or snapshot drift. These values should live together as one unit, so that snapshots and replays can copy them whole.

The replay code here builds a ReplayFrame in currentInput from lastKey, lastKeyTyped, lastKeySym, lastJButton, lastMouse, lastmx, lastmy and done. applyControls writes them back, and logState prints lastKey and lastKeyTyped. All of these are free globals declared extern in the controls header, and the snapshot struct lists them as a second parallel set of fields. Nothing ties the lists together, so a new input field can be captured in one place and forgotten in another.

I plan to gather these globals into a single Controls struct with one global instance, controls. It also takes keyType and the per-control flags space, left, right, up, crawl and jump. The snapshot can then hold a Controls value. I'm keeping the field names the same, so every use simply gains a controls. prefix. That keeps the change mechanical and easy to review. I could keep the globals and add helper copy functions instead, but that would still leave two lists to keep in step. I'm not changing the ReplayFrame layout, because recorded replays probably depend on it. It keeps copying field by field here, and skipFrame and windowClosed stay outside the struct because they are not part of it.

Every reader and writer has to move: the attract-mode polling, the tally acknowledgement, the menu tests, the replay tests, and probably the input polling code itself, which still needs a look. The existing replay test that sets the inputs, plays one frame back and checks each field should pass unchanged apart from the prefix. I also want a snapshot round-trip check that covers keyType and the per-control flags, since those are now captured as part of the struct.